When someone gives the program a file that is not plain text, such as a spreadsheet saved as "Unicode" (UTF-16), an .xlsx, a PNG or a PDF, the reader tries to take it as numbers. The user then sees a confusing error about invalid tokens or size. An endless device like /dev/zero is only refused once more than 32 MB have been read. Such files should be recognised from their first bytes, before any number is read. The user should get one plain message saying what the file is and how to save it correctly.

Right now the reading advice explains a failure to open the file and problems within a line: semicolons used as separators, or a title row on line 1. A UTF-16 or binary file reaches the number parser and fails in some unrelated way. Zero bytes from /dev/zero are read until the size limit, and the message then says the file holds more than 32 MB before its rows are complete. The real cause is the file's encoding or kind, and that is clear from the head of the file. I want one function, Not_plain_text_message, that takes the head plus a flag for whether a zero byte was found anywhere. It returns the UTF-16 advice, the not-a-text-file advice, or an empty string. The data file reader, the stream reader and the summary reader can all ask it, so the wording lives in one place.

UTF-16 is recognised by its FF FE or FE FF mark, even when the mark is the whole file. Without a mark, it is recognised by zeros that fall only on even places or only on odd places of the head, and only when the flag reports a zero byte. Anything else with a zero byte, and any head starting with the PNG, PDF or ZIP signatures, gets the not-text message. A head needs at least two bytes before the zero pattern counts.

The test should pin down the edge cases. A lone "6\0" counts as UTF-16. All zeros do not. "12\0 " and "6\0" followed by "12" break the alternation and so are not UTF-16. A UTF-8 mark, an ordinary "PK 1" word, a plain numeric line and an empty head must all give an empty string.